When an s3 or gcs back end is configured but its object store cannot be built, for example because of bad credentials or a bad configuration, the export goes ahead as if no object store existed. `sync_logs` then skips uploading the stage output files and still moves its watermark, so those files are passed over and never uploaded. The fix should make a failed object-store back end stop `sync_logs`, keep its watermark, and report the storage error's text. Back ends that have no object store should keep exporting as they do now.

Today the anonymous-namespace helper `remote_store_or_none` calls `storage::create_remote_store` and turns any error into a null pointer. In `export_for_config` and `try_export`, that pointer goes into `ExportContext` as an optional remote. The final-export path in another file repeats the same collapse inline. Because of this, a local back end and a broken s3 or gcs back end look the same downstream. The engine cannot tell "no object store" from "object store that failed to build", and the error text is thrown away.

I want a value with three states: no store, a built store, or the reason the store failed. `ExportRemote` holds a shared pointer plus an optional `unavailable` string. It has an implicit constructor from the pointer and a `failed(why)` factory. `remote_for_backend` moves out of the anonymous namespace and is declared in the header, so the final-export code calls it too. That keeps one definition of the rule instead of two lambdas drifting apart. The function checks `backend.type` first. Anything other than "s3" or "gcs" returns the empty state without calling `create_remote_store`, because an error there for a local back end is not a failure. For object-store types, it records `remote.error().display()` on failure. The call still runs through `rt::run_blocking`, since building the store can block.

`ExportContext::remote` changes type, so every reader of it needs a look. In particular, `sync_logs` has to fail and keep its watermark when `unavailable` is set. Tests should pin three cases. A local back end yields an empty remote. An object-store type that fails to build yields `unavailable` with the error text. In that failing case, `sync_logs` reports failure and leaves its watermark unchanged.